When a picture is decoded at reduced size, for a preview, the labels come out wrong. They are placed and sized for the small decode, not for the real picture, so anchored and relative labels land in different spots and proportions than they will in the final output. The preview should show the labels exactly as on the full picture, scaled down with it. The planned layout should report full-picture placement and clips.

Right now Render and PlannedLayout both take the picture size from GetImageWidth and GetImageHeight. They pass that size to LayoutScene and LabelsFor, and ImageLabelSize sizes each label against it. FactsFor(W, H) already yields facts carrying a Width and Height, but those only feed the text variables. So on a half-size decode every anchor, relative size and clip is worked out for 200×120 rather than 400×240. The fix is to let the facts' dimensions define the picture the labels are placed on. FactsFor probably fills in W and H when they are 0, so a normal render is unchanged. When that size differs from the actual output, I scale the painter by W/picture.width() and H/picture.height() and turn on SmoothPixmapTransform so scaled image labels don't look jagged. I'd rather do this than rescale each label's coordinates and font size by hand, because one transform keeps text metrics, clipping and image placement consistent without touching every label path.

The transform has to be reset before FOnAfferDraw runs, because that callback works in output pixel coordinates. PlannedLayout must use the same facts-derived size so the reported boxes match full-picture placement. The TPictureFacts comment and the SetPictureFacts doc need updating to say what Width and Height now mean. A test should render a scene at full size and at half size with full-size facts. It should check that an anchored logo's ink box and the text's box are halved within a pixel or two, and that PlannedLayout still returns the full-picture box.